Opening a port reached through the private device folder trusts whatever the entry leads to. It is checked by path, and on libserialport ports it is not even confirmed to be a terminal. Such an entry should only be accepted if it leads to a tty the user owns and others cannot write to. The refusal message should say why.

Baud rates the reader cannot use are accepted today, so open only those it speaks.

A write that times out must not leave bytes that go out ahead of the next command.

Writing must also work when the port's descriptor number is above FD_SETSIZE.

Today `SerialLine::Open` has two paths. The `isatty` check sits only inside the branch that opens the descriptor itself, so a port that libserialport opens is never confirmed to be a terminal. Nothing looks at who owns the device either. `Speed` maps nine rates from 1200 to 230400. `Write` hands libserialport's ports to `sp_blocking_write` and returns `Io::Timeout` as soon as no time is left. The bytes the driver has not sent yet stay queued and go out in front of whatever comes next.

For the device check, I want it on the open descriptor rather than the path. By the time a path is opened it may lead somewhere other than where it led when it was looked at. So after either branch has produced `fd_`, one helper does the work. It runs `fstat` and requires `S_ISCHR` and `isatty`. When the caller asks for it with a new `ownOnly` argument, it also requires `st_uid == geteuid()` and no `S_IWOTH` bit. The refusal names the owner and prints the mode in octal, so the user can see what to fix. The header gives `ownOnly` a default of false, so only the device-folder caller opts in. The Windows `Open` takes the flag and ignores it, since it has no device folder. Running the check before `Lock` and `Configure` means a refused device is never locked or reconfigured. The early `return nullptr` leaves `line` to close the descriptor.

I could make `Speed` tolerate more rates, but the reader only speaks 9600 and 115200, so I cut the table to those two. The other cases also matter. A driver would keep its old speed for -1, hang up for 0 and might accept 12345 as a custom rate. A test should open both a pseudo-terminal and a libserialport port (COM1 is /dev/ttyS0) at -1, 0, 1200, 12345, 38400 and 230400. Each open should fail with a "no baud rate" message and send nothing to the reader. The wording of that message comes from the caller, which I still need to check.

For `Write`, the tempting fix is to keep `sp_blocking_write` and only purge on timeout. But it waits in `select()`, which aborts for a descriptor past FD_SETSIZE. A program with many files open gets there. So every port writes straight to `fd_` and waits with `poll`, which has no such limit. This probably relies on the descriptor being non-blocking for libserialport's ports too, which I should confirm. Whether `Read` also goes through libserialport's select-based calls needs a look as well.

I also move the deadline check below the write attempt, so a write whose deadline has just passed still tries once. When the time is gone, `tcflush(fd_, TCOFLUSH)` drops what is still queued before `Io::Timeout` returns. The header comment should say this. The Windows side gets the same purge with `PurgeComm`. Without the flush, a late half-frame would precede the next command, and a late reply could be taken as the answer to the next call.

Tests should pin these down. A reader whose reply arrives after the reply timeout must produce `T2_E_TIMEOUT`, and the next call must get its own refusal code, not the stale "ok". A write with the descriptor number pushed past FD_SETSIZE must not abort. A device-folder entry leading to someone else's tty, or one others can write to, must be refused as a normal user, since root opens anything.